The switch statements in encrypt_rounds and decrypt_rounds mix styles. Cases 0 and 1 put the call and its break on one line, while the default case spans several lines. I want one consistent layout across these switches so the round logic is easier to read and review. Behaviour must stay exactly the same.

Both functions walk the rounds and pick an operation by r % 3. Case 0 calls gather_block, case 1 calls xor_block, and the default case does two steps. In encrypt_rounds those steps are rotate_block then diffuse_block. In decrypt_rounds they are undiffuse_block then rotate_block. The first two cases are squeezed onto single lines with a trailing break, and the default case is written one statement per line. I can't collapse the default case onto one line without cramming two calls together, so I'll expand cases 0 and 1 to match it. Each call and each break gets its own line, which also makes breakpoints and future line-level edits cleaner.

This is purely layout. Every break stays in place, so there is no new fallthrough. The key selection and the loop bounds stay untouched. The two functions mirror each other, so I'll apply the same layout to both to keep them easy to compare side by side. If the project uses a formatter config, it probably needs a look so it doesn't fold these back. No new test is needed. The existing encrypt-then-decrypt round-trip checks should keep passing unchanged, and that is what confirms nothing shifted.